The extra check against a grid with four times the asset steps can overturn a refusal even when much of the error estimate comes from the time steps. That check only shows the asset part's order, so its verdict can be wrong. A Bermudan put is one case of this. In such cases the original estimate should stand, and the documentation should say when the check applies.

Today confirmOnFinestGrid runs whenever the estimate is over the tolerance by at most kConfirmBand, a finer solve is beside it, and the time part alone is below the tolerance. Below the tolerance is too loose. The four-times-steps solve shows only the order of the asset part. When the time part takes a large share, the verdict also depends on the time steps' order, which this solve cannot reveal. The header comment gives a Bermudan put over 10 years with estimate 1.02, 0.37 of it from the time steps, that ends up off by 1.24 times the tolerance. I am tightening the gate to a time part of at most a quarter of the tolerance. I will name that share as a constant rather than redoing the time measure, because a fixed bound is simpler and matches the existing band-style limits.

The boundary is inclusive: a time part of exactly a quarter still gets confirmed. The doc comment at the top of this file has to say the same thing, and so does the declaration comment. The test table gets a stretched, Low-preset down-and-in put whose time part exceeds the quarter. It should pin down that the refusal follows the truth there.